The data grid does not fit well into its window. A window shortcut bound to an arrow, Tab or a typed character takes the key away from the grid, even while the user is moving between cells, editing or searching by typing. A change of the parent's font does not reach the titles and footers. There is no ParentColor, so the grid and its footer cannot follow the parent's colour, and palette or theme changes leave stale colours on screen. Delete does nothing when no cells are selected. The Tracking setting does not seem to reach the scroll bar. All of this should behave as users expect.

Today the grid overrides neither the general event handler nor anything for font or palette changes. A window shortcut wins over the grid's own key handling, and a font arriving from the parent leaves FTitleFont and FFooterFont untouched. Only the grid's own font would change, and columns without a font of their own do not follow it. DoDeleteAction always calls DeleteGridSelection, so with no selection it has nothing to act on. SetTracking is inline and only stores FTracking. I suspect nothing hands the value on to the real scroll bar, and I still need to check that.

I'll override event(). On ShortcutOverride I accept the keys the grid truly wants: the arrows always, Tab and Backtab only when goTabs is set, and printable text only with goEditing or dghPreferIncSearch. Anything with Ctrl, Alt or Meta stays with the window, so real shortcuts still work. FontChange goes to ParentFontChanged, PaletteChange to ParentColorChanged, and an application palette or theme change just invalidates the grid. The other choice was to let each window remove its conflicting shortcuts, but that puts the burden on every form.

ParentFontChanged copies the new font into Font, the title font and the footer font under a single layout lock, so layout runs once. There is a catch. The OnChange handlers of the title and footer fonts clear FParentFont whenever they are not loading, so my own update would switch ParentFont off. I'll add FInParentFontChange, set with a scoped rollback, and have those handlers check it. Font's OnChange will call GridFontChanged so that columns without their own font follow. ParentColor works the same way: turning it on pulls the colour from a parent TCustomControl, or else from the palette's window colour, and copies it into FFooterColor. SetFooterColor turns it off. SetTracking moves out of line so it can act on the scroll bar, and the constructor re-applies the horizontal bar's current value once. DoDeleteAction will call DeleteCurrentRecords when there is no selection. I'm also declaring OverTitle for hit-testing the title button area.

Tests should check several things. Arrows and typing reach the grid despite a clashing shortcut, and Ctrl combinations do not. Tab goes to the grid only with goTabs. A parent font change restyles the titles and footers, and ParentFont stays true afterwards. Setting FooterColor clears ParentColor. Delete with no selection removes the current record.